When a phone or another client rewrites a card the book sent, and writes its UID folded over several lines, with a group prefix or in lowercase, sync no longer recognises it. The card then turns into a second contact. The UID should be read however the line is written, so the card stays the same contact.

Today the synchronizer reads a UID by splitting the raw bytes on '\n' and looking for a line that begins exactly with "UID:". That approach misses a lot: a UID folded onto continuation lines comes back cut off, and "item1.UID:" or "uid:" is skipped. A UID that goes unrecognised makes a rewritten card look new. To fix this I am moving uidOf beside storedForm and sameContact, and having it go through interchange::forEachProperty with kLongestLine. That way unfolding, group prefixes and name matching all follow the same rules the reader already uses, instead of a second hand-made parser. The first non-empty UID property wins, and its value is trimmed.

I am also changing the parameter from QByteArray to QByteArrayView, and the header comment needs to say so. A test should cover these cases: a plain UID, one folded across three lines, a grouped one, a lowercase name in a version 4.0 card with '\n' endings and a padded value, and a UID that follows a very long NOTE. It should also check that X-UID, text inside a NOTE, garbage input and empty input all give an empty result.